The hands-off random-set soak test fakes a fork made by hand. It runs a private 5 to 40 second timer and then flips the workflow phase back to idle, and the take is never placed. That is not what the app does. A hand's fork renders like flow's, and its take lands on deck 2. Flow also waits for any fork of deck 1's record, and it calls off only its own. Because of this, the test neither follows the user's take through the chain nor understands the silence a user can leave behind. I want the simulated user's forks handled the way the app handles them.

Right now `RandomUser` keeps `renderLeft_`. Action case 9 sets it to a uniform 5 to 40 seconds. Every frame, `render()` counts it down and, once it runs out, sets `set_.rig.world.phase` back to idle if the run is still the user's. `chain()` only builds a `Render` for a rendering phase whose `runID` differs from `userRun_`, meaning flow's fork. The user's fork is treated as "the user's business, not the set's". Its take never reaches deck 2, and the test's picture of the world departs from the app's.

The fix is to stop special-casing the hand's fork. I will remove `render()`, `renderLeft_`, and the calls to `render()` in both loops of `play()`. `chain()` will then pick up any fork of deck 1's record while the world is rendering, whether flow's or a hand's, and write its take the same way. The header comment describing the chain should say "a fork (flow's or a hand's)". Case 9 can no longer gate on the timer. It should fork only when the chain is not already following the user's own run (`!chain_ || chain_->run != userRun_`). A new fork throws a render in flight away, so repeating the key mid-render would only churn. A hand fork is still allowed while the chain is following flow's fork.

There is a subtler consequence in `check()`. Take the case where the user stops deck 1, forks, and takes their hands off before the render ends. Flow waits for a fork of deck 1's record and calls off only its own, so it will not act. The master stays silent until the user's take lands. With the timer gone, nothing excuses that quiet, and the quiet counter would grow into a false failure. I will add a `usersFork` condition. It holds when the chain follows `userRun_`, the chain is not an extension (`!chain_->extending`), and the live deck is 0. While it holds, `quiet_` resets to zero and `quietLeftByHand_` is set, just as for an excused decode. Limiting it to deck 1 live matters. When deck 2 is live, a silence is not explained by a pending fork of deck 1's record. An extension run is the chain's own stretch and not the user's fork, so it must not excuse anything either.

I considered keeping the timer and merely placing the take when it expired. That would still invent a render length the rig does not have, and it would drift from how the rig and the model actually finish a run. Letting the same chain path handle both kinds of fork keeps a single model of completion. It also means the hand's take goes through `placeTake`, swapIn or takeOver like any other take.

This probably exercises the model's chaining harder. Take the moment just after a stretch is spliced in, while the voice still reports the old take's duration. The model-side guard that reads the deck only while its voice plays that exact take is what keeps a stretch from being written twice. I assume that guard is in place, and its dedicated Chain test covers it. I still need to check that `userRun_` is still recorded correctly when the rig bumps `runID`.

The soak test itself is the main pin. Over long random sets with hands-off periods, it must not flag silence while a user's fork of deck 1 is still rendering with deck 1 live. It must still flag silence once that fork's take has landed, or when deck 2 is live. It also has to keep asserting that no record repeats while user takes enter the chain.